On the device customization page, a logo larger than 229 × 51 should go through the avatar crop dialog, but no crop dialog ever appears. Choosing such a picture, or editing the current logo by clicking its name or using Edit in its menu, ends with no logo at all. Users should be able to crop an oversized picture and have the cropped result become the logo. The page should be out of the way while cropping and come back afterwards. Cancelling the crop should still leave no logo, as it does today.

The page already routes a logo through `RunCrop`: the test's comment says a larger image goes through the crop dialog. Editing the existing logo through `kCommandEditLogo` or a click on `kLogoName` is expected to crop it too. `RunCrop` itself is a stub, though. It ignores `inputPath` and returns `std::nullopt`. Every oversized pick, and every edit, is therefore treated as a cancelled crop, and the page falls back to no logo at a height of 256. The callers look right, so the fix belongs in `RunCrop`.

I want `RunCrop` to build a `CAvatarCropDlg` on the input path and point it at `m_programDirectory` through `SetDataDirectory`. The crop is probably written somewhere under that data directory. The test expects the result under `ModifyPicture/`, named after the source with a suffix, for example `chosen-…` or `small-…`. The function returns `OutputPath()` only when `DoModal()` answers `kCropOk`, and `std::nullopt` otherwise. That keeps the existing contract, so the caller's handling of a cancelled crop stays unchanged.

The page should be hidden while the crop dialog is up, since two stacked dialogs look cluttered. That is why the crop dialog cannot be parented on the page itself. Hiding its parent would hide it as well, or at least leave it oddly anchored, so I parent it on `window()`. Then `hide()` runs before the modal loop and `show()` runs after it. `show()` must run on both outcomes, or a cancelled crop would leave the user with no page at all.

There are a few edge cases. A picture that already fits, whether 229 × 51 or 1 × 1, must not open the crop dialog, and the page must stay visible throughout. A file that is not an image still ends with the load-failed note and no crop. A cancelled crop must clear a logo chosen earlier. An image at or below the limit, such as 200 × 40, may still be edited. Applying the crop then probably saves a fresh copy at its own size under a new name, rather than reusing the original path. Sizes and naming come from `CAvatarCropDlg`, and I should confirm its save behaviour matches these expectations.

The test file needs the `CAvatarCropDlg` header. The `taken` column in `choosingALogo` should become a `crop` column: 0 when the dialog should not open, otherwise `kCropOk` or `kCropCancel`. I would add a 230 × 51 row that is cropped and a 229 × 52 row that is cancelled. A zero-delay `QTimer::singleShot` can find the active modal widget, cast it to `CAvatarCropDlg`, and record whether the page was hidden at that moment. It then calls `OnApply()` or `reject()`. The watcher for other modal dialogs should still see nothing.

The test should check several things. The crop dialog opened exactly when expected. The page was hidden during the crop and visible afterwards. On apply, `LogoPath()` begins with the folder plus `ModifyPicture/chosen-`, and the saved image is 229 × 51. `LogoName`, the tooltip and `LogoPath` all follow the cropped file rather than the chosen one, and the page height is 290 when a logo is taken and 256 when not. A separate test should edit a 200 × 40 logo twice: once by clicking its name and applying, expecting a new path at the same size whose name starts with `small-`, and once through the edit command and cancelling, expecting no logo and height 256.